Two options-screen tests in the info screen test suite each define their own lambda for pressing a key for one frame and releasing it for the next, and one of them also has its own loop for stepping down to an entry. The copies have already drifted: one quietly runs the volume control's update after every key, including each move down. I want a single shared way for these tests to press keys and reach an entry, so new option tests stay short and consistent. The tests should still check exactly what they check today.

Today TheOptionsDefaultsBringBackVolumesSoundAndControlsButNotT… builds two lambdas: press, which presses a key, advances the options screen a frame, releases the key and advances another frame, and choose, which presses KEY_DOWN until the screen's selected() matches an entry, giving up after 20 moves, then asserts the selection. TheOptionsDisplaySwitchesFullScreenAndTheSettingsTakeIt has its own press with the same four steps, plus a call to volumeControl->update() at the end, and writes the stepping-down loop out inline for Display. The copies are the same idea written twice, and the only real difference, the update call, is hidden inside the helper, where it is easy to miss.

I'll move both helpers onto the InfoScreenTest fixture as static functions that take the TOptionsScreen by reference: Press(options, vk) and Choose(options, entry). They sit beside NextFrame and the shared clock, which they already depend on, so a test body reads as a sequence of key presses. Capturing lambdas can't be shared across tests, and a free function outside the fixture would lose easy access to NextFrame, so fixture statics are the natural fit.

The update call is the part that needs care. It isn't needed to press a key. The display test needs it only after ENTER, so that the game's per-frame update sees the new window state before the test checks settings().fullScreen. I'll leave Press pure and call volumeControl->update() right after Press(options, KEY_ENTER) in that loop, with a comment saying why. That drops the update after each KEY_DOWN while choosing Display. I expect moving the selection doesn't depend on it, but I should confirm that the update between down moves had no side effect the later checks relied on. The test still reads valueOf(DISPLAY) before the first ENTER, so that check shows whether anything changed.

Choose uses ASSERT_EQ, and since a fatal gtest assertion inside a helper returns only from the helper, the test would carry on after a failed selection. In the display test I'll follow Choose with ASSERT_FALSE(HasFatalFailure()), so a failure to reach Display stops the test before it presses ENTER on the wrong entry. The defaults test calls Choose several times without that guard, as its lambda version already did. A failure there is still reported, and the later expectations would just add noise, which I can accept. Choose has to return void for ASSERT to compile, which it does.

The cap of 20 down moves stays as it was, so a screen that never reaches the entry still ends in a clear assertion and doesn't hang. Every press still takes two frames on the virtual clock, so the timing of both tests is unchanged.

No new test is needed. The two tests pin the same behaviour as before: defaults restore music volume, mute and the fire key but not the display mode, and ENTER on Display flips GraphicsFullScreen, the shown value ("full screen" or "window") and the stored setting, then flips them back. Both should pass unchanged after the refactor, which confirms the shared helpers behave like the old lambdas.